In FT2 playback, a cell that has both a 3xx tone portamento and a volume-column tone portamento speed (Fx, x > 0) uses the wrong speed. The volume column's speed should prevail over 3xx's, and both should glide on every tick. Without this, FT2 modules relying on that interaction play back inaccurately.

Today the TonePortamento case in applyEffect stores any nonzero 3xx parameter in channel->portaSpeed. It does this unconditionally, without looking at the volume column. As the comment I'm adding puts it, the volume-column speed (F1 to FF) is taken after this, so 3xx's speed doesn't survive on a row carrying both. I'm adding volumeColumnPortamentoSpeedPrevails to PlaybackRules, alongside portamentoDirection and the other portamento quirks, and enabling it in ft2Rules only. Other rule sets keep the current 3xx-wins behaviour. When the rule is on and cell.volumeColumn > 0xF0, the 3xx case leaves portaSpeed alone but still sets portaTarget. F0 itself has speed zero, so it doesn't count and 3xx keeps its speed there.

I still need to confirm that the volume-column handler actually writes portaSpeed for Fx. I also need to check that it and 3xx both slide on every tick, so the combined glide matches FT2.

A test should use an FT2 cell with 3xx plus Fx and check the resulting speed and glide. The same cell with F0 should keep 3xx's speed, and a non-FT2 rule set should stay unchanged.